When an ILBM file's line-by-line palettes (SHAM, CTBL, PCHG) run out before the picture's last row, or pixels use indices beyond the CMAP, orvi delivers the picture with no word of it. The user should be told about these gaps alongside the other gaps already reported.

Today gaps_of turns the fields of OrviJobReport into plain sentences: unknown colour names whose pixels are red, pixel codes no colour of the file defines, and so on. The reader can now record two more facts, though. The report gains line_palettes_short with line_palette_rows, and pixels_past_palette. Nothing turns either fact into a sentence yet, so they never reach the user.

I add two sentences. The first fires when line_palettes_short is nonzero. It says at which row of the picture's height the line palettes end and that the later rows keep the last palette. I test the flag rather than line_palette_rows, because a palette that gives no rows at all would still be short. The second counts the pixels past the palette through the count helper, with singular and plural forms, and says those pixels are black. The reader tests already check that the report fields are set for SHAM, CTBL, cut PCHG and a short CMAP. A gap-text test should probably check each sentence's wording and that a whole PCHG produces neither.